The calculator shows a cost per procedure for the current and the future tab, but it does not compare them. Users need to see the three-year and per-procedure saving, shown as an extra cost when the future mix is dearer. They also need the break-even volume in cases a month and how sensitive the saving is to each input, and they want the comparison exportable.

Today a typed value such as "1,200" or "4 0" is read as 0 without any hint. An implausible MTR, a price of 0 and an old catalogue also pass without comment. Each of these should get a short note, and no figure should change because of it.

Today `calculationFinished` keeps only the truncated cost per procedure for the tab, and `refuse` sets it to 0. The runner's callback delivers just a `ScenarioCost`, which is a result at one volume. Savings could be taken from the two per-procedure costs alone. Break-even and sensitivity cannot, because they have to recompute a tab's cost at other case volumes or with one input moved. For that I need the figures the run actually multiplied: capital, cleaning, single-use price, MTR, exchange and transactional amounts, and the prices with their titles and whether they were edited.

I could rebuild those figures in the view model from the typed fields. I won't, because edited prices and catalogue lookups live in the calculation, and a second copy would drift. The runner should deliver its figures alongside the cost. The view model then stores them per tab together with the cost, as the scenario a comparison or export is built from. The scenario calculation test checks that `figures.cost(240)` gives back the run's own result, which is what makes building on them trustworthy. `refuse` must drop the stored scenario for its tab, just as it zeroes the cost, so savings, sensitivity, used prices and the export side for that tab all vanish together.

The view model test should pin the worked examples. It should expect no savings or sensitivity after only the current tab. After both tabs it should expect a saving of 144720 over three years and 201 per procedure at 35.5 %. Break-even should be empty with the text "none in 1–1,000 cases a month", and fractional and whole break-even values need their own formatting. There should be eight sensitivity rows, twelve used prices, and an export carrying both scenarios and "€". Clearing `digitalQN` and recalculating must take it all away again. A dearer future mix should read "Extra cost per procedure: €409 (72.3 %)", so a negative saving is reported as a cost with a positive amount.

For notes, the catalogue age applies to both tabs. The MTR range and a zero price come from the tab's last result, not from the fields, so they reflect what was really used. An edited form with an MTR of 2 and an empty price should give exactly three notes in order: the MTR note, a note starting "a price of 0 is used: ", and "Prices of 12.11.2020". The future tab should show only the age note.

Text notes are the subtle part. Only text that looks like a number spoiled by a separator should get "read as 0: write N". That covers a thousands comma or point, an inner space, a no-break space, and surrounding spaces. A plain number, a decimal share like "20.5" and a word like "thirty" get no note, since there is nothing sensible to suggest for them. A parameterised test with readable case names covers both tabs and several fields. The case count is a wrinkle: `caseFieldDidEndEditing` turns the text into a number and shows "0", which loses what was typed. So I keep the typed text, and the note lasts while the count is still that 0. Pressing add must clear it.

The screen needs matching pieces. It needs note labels in the error colour that stay hidden when empty, figure labels whose text doubles as the accessible name, a sensitivity button beside the chart and details toggles, and probably a save dialog for the export. Those are checked by hand. The view model tests carry the logic.